The virtual controller can only simulate lost, damaged, busy and uniformly delayed replies. That leaves untested the failures a real serial link and controller produce. A reply can arrive twice. A reply can arrive after the host's one-second wait, so the host has already repeated the request. A memory write can be stored wrongly while its checksum still looks right, so the controller answers "done" and only a read-back shows the damage. These cases should be injectable, seeded and counted, so the host's retry handling and write verification can be exercised and the runs repeated.

Today `Answer` chooses between a busy reply and `Reply(request)`. It may then spoil a byte, and it stamps every answer with the same `nDelayMs`. Nothing makes a reply come late, nothing sends it twice, and nothing corrupts what the controller stores. Every stored write therefore equals what was sent, and a write-then-verify path in the host has nothing to catch.

For the stored-write fault I copy the request into a local `Frame` and hand that copy to `Reply`. Only memory-write functions (13, 15 and 17) qualify, and for them I change two data bytes by +d and −d. The 8-bit sum of the frame stays the same, so the write is accepted and answered as done, and only memory holds the wrong bytes. This is closer to the real failure than spoiling the reply, which the host's checksum would already reject. Function 15 carries a 4-byte position, so both byte indexes must fall inside those 4 bytes. The other two functions use the full `kDataSize`. If the second index draws equal to the first, I move it to the next index, wrapping around, so that two bytes really change.

Lateness adds `nLateMs` on top of the base delay. Duplication sets a flag and a second delay, the current delay plus `nDuplicateGapMs`, so the copy always trails the first reply. The fault options, `CAnswer`, the counters, the tool's options and the links that deliver answers all have to grow to carry this. Tests should show four things: a fixed seed reproduces the faults, the counters rise, the duplicate delay exceeds the primary delay, and a same-sum write leaves a valid checksum but different memory that read-back verification reports.